Today an empty fleet file loads as a valid fleet with no printers. That happens after a failed copy, after a truncating editor, or with a file that holds only comments or empty sections. The server would then drop every printer and its series. Such a file should be refused with a clear error instead.

Right now FleetFile::load reads the private file and hands the text straight to parse, returning whatever comes back. An empty string, blank lines, a lone comment, a bare "---", or "credentials:" and "printers:" with nothing under them all parse cleanly into a FleetFile with no sets, no addresses and no ranges. A reload would take that as the new fleet. I put the check in load, after parse, and refuse when sets_, addresses_ and ranges_ are all empty. I leave parse alone, because its name argument and direct callers may legitimately build empty fleets. The message is the path followed by ": the fleet file is empty (no credentials, no printers)". I also add an include of cerrno.

A test should write each of those empty forms and expect exactly that message. The header comment needs a line saying that a file holding nothing is refused.